The PCX loader accepts files whose header promises far more decoded data than any real image needs. Because a two-byte run can expand to 63 bytes, a small file can make the loader allocate and decode a very large buffer. I want a fixed ceiling on how much a PCX file may decode to. It should be large enough for a one-pixel-wide image of the greatest height with 256-byte rows. Anything beyond it should be refused with the usual read error, leaving the bitmap empty.

As I understand the decoder, it probably sizes its work from the header alone: bytesPerLine times the number of planes times the row count taken from ymax. The run-length data is then expanded until that many bytes exist. Nothing ties that product to the file's real length. Runs of 63 from a single byte pair therefore let a compact file demand a buffer far out of proportion to it. A damaged or hostile file should fail early with EReadError, as the other damaged-file cases already do.

I will cap the decoded byte count rather than width or height alone. bytesPerLine can exceed the pixel width because of padding, so limiting xmax and ymax would still let the buffer grow through bytesPerLine. The ceiling goes in a constant in the decoder header so tests can assert its value: 256 bytes times 65536 rows. That admits the tallest image PCX coordinates allow with rows of 256 bytes. The check has to happen before anything is allocated or decoded, and a refusal must leave the bitmap empty. If planes are part of the product, the check must include them too.

The test needs both sides of the boundary. One file has xmax 0, ymax 65535 and bytesPerLine 256, made entirely of 63-byte runs of palette index 4. It must load as 1×65536, with the last row's pixel equal to that palette colour, which proves the whole file really decoded. The same file with 257 bytes per line, one byte more per row, must throw EReadError and leave the bitmap empty. A separate assertion pins the constant, so any change to the limit is deliberate.